A message that contains a long bracketed code, such as a long run of characters after "[", makes the message window slow. The cost grows with the square of the bracket's length. Reading a code number should take time proportional to the bracket's length, and the value read from ordinary codes must not change.

ReadCodeNumber appends each character up to the closing ']' to collected and calls TryStrToInt on every prefix. Whenever a prefix parses, it keeps that value. Each call re-parses the whole prefix, so a long bracket costs quadratic time. The loop itself has to keep walking to ']' so that pos ends in the right place, but the parsing work can stop early. Once a number has been read, the first prefix that fails to parse means no longer prefix will parse again, so I set a flag and skip all further calls. I also skip any prefix ending in a blank, since it is never a number. The one exception is a prefix ending in "0x" or "0X". It fails to parse but grows into a hex number, so it must not end the number.

Before any number has been read, failures such as a lone "-" or a leading blank must not end anything. That is why the stop applies only after a successful read. I am assuming TryStrToInt rejects trailing blanks and treats 0x as a hex prefix; I should confirm both. Tests should cover plain decimals, negatives, 0x and 0X hex, a leading blank, trailing text after the digits, a missing ']', and a very long bracket. In each case value and pos should match what the code gives today.